When a batch runs over files whose outputs are already up to date, the encoder leaves those targets alone. The batch progress and the end-of-batch summary only count them as plain "done". If a batch contains nothing but up-to-date files, it can also look as though it took up no file. The summary should report up-to-date files separately, for example "3 done, 397 up to date, 0 failed, 4.1 MB saved". A batch made only of such files should still count as having taken something up, so its summary and notification appear.

Today `BatchDriver::Record` judges each finished job through `BatchWalk::Judge`. It then tells `progress_.Finish` only the entry, whether the outcome state is Done, plus the target's leading number. So the progress tracker cannot tell an encoding apart from an output that was left as it was. `Judge` is getting an `upToDate` flag on its outcome, set when the encoder's words match the up-to-date note. I pass that flag through as a new fourth argument to `Finish`. I forward the judged outcome rather than re-parsing `errorLine` in the driver, so that only `Judge` knows the encoder's wording. The progress class still needs a look. `Finish` must take the flag, keep an up-to-date counter exposed as `UpToDate()`, and have `Summary()` include it. Up-to-date entries should probably be left out of the done count and the saved size.

In `EndBatch`, `tookUp` sums `Done()` and `Failed()`. If up-to-date entries leave the done count, a batch made only of them would read as having taken up nothing, giving an empty summary and no notification. So `UpToDate()` has to be added to that sum. Tests should pin three things. An entry whose note is exactly the up-to-date note counts as up to date, not as done. An all-up-to-date batch still produces a non-empty summary. The summary text matches the documented form.